The GUI tests repeat checks that other tests already make: the save dialog test checks again where the dialog opens and what name it shows for a puzzle loaded from a folder. One main-window test's name and comment also list more than the test is meant to cover. The suite should check each behaviour once, with names that say what each test verifies.

Today the save dialog test builds a second FinestraSalva for a puzzle read from a folder. It checks three things: that scelta().cartella() is that folder, that campoNome holds the bare "a.trmo", and that the "Avviso" label stays hidden. The read-only ".jpz" case after it is the case that matters there. It shows the other name together with its reason, and I keep it. The folder-and-bare-name start is most likely covered where the dialog's starting place is decided. I still need to confirm that before I drop the block, so the behaviour keeps one home. The cost of keeping the block is another dialog shown on a real window, and a second place to edit whenever the dialog changes.

The main-window test is called openSaveQuestionsToolbarAndAbout. I am narrowing it to Apri asking about unsaved answers and to help listing every key, so I rename it openAsksAboutUnsavedAnswersAndHelpShowsEveryKey and reword its comment to match. The same trimming reaches the command, keyboard and panel tests. Their now-unused includes and helpers go with it: BancoAiuto, tempo(), azione() and avvia(), which init() folds into itself. Each file should still build and pass without them.